Sizing a ring that lies close to an end of the int32 coordinate range can fail with "Coordinate out of range" even when the sized ring itself fits in the range. This happens when a sharp vertex's mitre point, the points that tell its sharpness, or a corner cut pass the end. Examples are a 45-degree hole near the bottom-left corner, or thin any-angle triangles at the right or top end. Such rings should size exactly as they would far from the ends. Only a genuinely unrepresentable result should be reported, and the header documentation should say so.

Today the moved edges and the sharpness points are computed in 64 bits. When a computed coordinate falls outside int32, SizeList throws. Besides a ring that the size shrinks away, which gives nothing, the only exception is a ring whose region grows past the range, which GrowsPastTheRange detects from the ring's box widened by |size|. That case goes to SizeRingInRange, which shifts the ring toward the middle only on an axis where that widened box passes an end, sizes it, moves it back and clips it. A ring whose box stays inside can still have a mitre point or corner cut outside, and it just throws. The new test cases are exactly such rings.

Sizing works on coordinate differences, so I can reuse the centred path for every ring whose work leaves the range. The ring is moved to the middle and sized there, where both sides have the most room, then moved back. SizeRingCentred always centres and takes a clip flag. I expect the caller to decide the rest using CounterClockwise and the size sign. A counter-clockwise ring grown by a positive size that passes an end throws in SizeList, because only that ring leaves a region of positive winding past the range. Every other ring is clipped, and only its crossings with the range's sides are rounded. SizeListInRange clips all rings.

The span check is unchanged. If the ring widened by |size| spans more than the range on one axis, both functions still throw, and the header must now say that for both. The doc for SizeList has to drop the blanket "throws when a coordinate leaves the range". The test should pin down that each case equals the same rings sized after being moved away from the ends and then moved back, with no error.